In multi-line boxes such as a student's note or a class-change description, pressing Tab types a tab character into the text instead of moving to the next field. Shift+Tab also fails to step back out. Every other box passes the focus on. Tab and Shift+Tab should leave these boxes the same way, so a user can walk a whole card with the keyboard and no stray tabs get saved. Enter should still start a new line.

Every control built through the header's Input template is just constructed and named. A QPlainTextEdit or QTextEdit made that way keeps Qt's default, where Tab is taken as text. So a user tabbing through a new student card stops in the note and leaves a tab character in what gets saved. I want to fix this once, where controls are made, rather than in each form. Input is the common place for that, so it will hand every new control to a small helper. The helper turns on setTabChangesFocus for the two text-edit kinds and leaves every other control alone. Enter still makes new lines. The check can try either kind first, since QPlainTextEdit is not a QTextEdit.

For the fix to reach every form, the forms have to build their boxes through Input. The staff module's Named helper and FormDescription's txtDesc box still need to be moved over to it. FormDescription will then set its placeholder text with setPlainText. A test should tab through a new card from the first field all the way to btnSave, passing through the note, and check that no tab ends up in any field or in the saved row. It should also check that Shift+Tab comes back into the note and then leaves it again.